When a group refuses editing, its messages don't match the rest of the tool. A directory given as the group, or as a file to pack, produces a raw system message that reads unlike the other errors. An entry with a negative size is reported as lying "outside the file," which is misleading. These messages should say plainly what is wrong, in the tool's usual wording.

Right now `openForEdit` and `packable` handle a directory by taking `std::strerror(EISDIR)` as the message. Every other errno path in this file goes through `plain(errnoError(errno, path).description(), path)`. The `stat` failure in `packable` already does this, and the missing-group case probably produces "File not found" the same way. So a directory gets the C library's text, while other failures get the tool's own wording. I'll route EISDIR through `errnoError` and `plain` with the group or path, the same way the `stat` branch does. Then the `<cstring>` include is no longer needed and can go.

The refusal loop in `openForEdit` rejects an entry when `entryInside` fails or `positionTrusted(k)` is false. It always says "lies outside the file", even when the real cause is a negative `e.size`. Extract already reports "negative size" separately, so edit should name it too. I'll branch on `e.size < 0` and keep the shared tail pointing at 'morvex-grp check'. An entry that only follows a negative one, with an untrusted position, still gets "lies outside the file"; that wording is probably adequate for now. Tests should pin down both refusal texts and the directory message for an edit target and for a packed input.